The equilibria and reaction test fixtures each carry their own copy of the same run scaffolding. That copy makes a private temporary folder and moves into it, opens the numbered output channels under fixed file names and switches them on, and captures standard output. On teardown it shows the captured output only when the test failed, closes every file, and then restores and deletes the folder. The copies are nearly identical and can drift apart. I want one shared piece of test support that both fixtures use, so that the run scaffolding lives in one place and fixtures written later can reuse it.

Today SetUp in EqTest (and in ReactionTest) saves the current path in old_. It builds dir_ under the temp directory from a prefix, the process id and a static counter_, creates that folder and makes it the current one. It rewrites channels 2 to 6 to pg-t-o.txt, pg-log.txt, pg-t-ic.txt, pg-t-it.txt and pg-t-px.txt, and sets outchannels to console, out, log, ic, it and px. After resetstate it calls CaptureStdout and sets captured_. TearDown takes the captured text back, prints it to stderr if HasFailure, closes channels 2 to 6 plus dsfile and datafile, and zeroes outchannels. Then it resets state and prefs, goes back to old_ and removes dir_.

I'll put all of this into a small testutil::runfolder in tests/common/runfolder.hpp, used as a member run_. The calls keep their present order. open(prefix) makes the folder, changes into it and, I expect, also opens the channels, since the fixtures no longer do that themselves. The fixture still writes its own input files. capture() starts the stdout capture after resetstate, just as now. close(failed) shows the captured text on failure and closes the files and outchannels. resetstate and prefs stay in the fixture, between close and leave(), which restores the old directory and removes the folder.

I keep separate close and leave calls, not a destructor, because the fixture-specific reset has to run after the files are closed and before the directory is left. The helper must remember whether capture started, so a SetUp that fails early doesn't call GetCapturedStdout without a capture. The counter has to live inside the helper so folder names stay unique across both fixtures. ReactionTest still resets its own seen_ array. Both fixtures' existing tests should pass unchanged, and no pg-* folders should be left in the temp directory afterward.